The version-resource code trusts its input and its output too much. A version resource whose nodes nest thousands of levels deep is followed to the bottom, one recursive call per level. When branding adds texts large enough to push a node past 64 KiB, the builder quietly writes a truncated 16-bit length. The next read then loses the rest of the data. Reading should refuse nesting deeper than real version information ever has. Building and branding should report failure, rather than produce a resource whose lengths cannot describe it, so that callers can refuse cleanly.

ParseAt walks a version node recursively. It reads the 16-bit total length, the value length and the text flag, then parses children until the node's end. Each child gets its own recursive call. The only limits are that six bytes fit before `limit` and that children stay inside the parent's end. Nothing caps depth, so a crafted resource of many tiny nested headers drives recursion as deep as the bytes allow. BuildVersionNode has the opposite gap. It appends key, value and children into a vector and then writes `out.size()` into a 16-bit field through Set16, and anything above 0xFFFF is silently cut. BrandedVersion returns whatever BuildVersionNode gives, so a long description or company name yields a resource that reads back wrong.

For parsing I thread a depth argument through ParseAt and reject once it exceeds a small constant. Real version information is four levels deep: root, StringFileInfo block, a table, a text. So kDeepestNode of 16 leaves generous room without allowing runaway recursion. The check sits next to the existing `start + 6 > limit` test. A deep file then simply fails to parse, like any other malformed one. ParseVersionNode starts at depth 0. The alternative was turning the recursion into an explicit stack. That is more code for no gain, since real data never gets near the cap.

For building, the 16-bit length is the hard limit, so I name it kLargestNode = 0xFFFF. BuildVersionNode and BrandedVersion now return bool with an out parameter, not Bytes, because a throwing or truncating path would hide the problem. I check the size after appending each child, which stops early instead of accumulating a huge buffer. I check it once more before writing the length, which covers a node with no children whose key and value alone are too long. A child failing propagates false up. Exactly 0xFFFF is still allowed, since it fits the field.

The header comments change with the signatures. ParseVersionNode's comment should mention refusing overly deep nesting. BuildVersionNode and BrandedVersion's comments should say they fail past 64 KiB. Every caller of BrandedVersion and BuildVersionNode needs updating to the new form and must handle false. The command that brands a launcher probably should report this as refused input rather than write anything. Tests that built a version resource inline now build it into a local first and assert success. I still need to check the command code for how it surfaces the failure.

Edge cases: a resource one level past the cap must fail while the normal four-level one still parses. A node whose own key plus value passes 0xFFFF must fail without children involved. A tree whose children together cross the limit must fail as soon as the crossing child is appended. When ParseVersionNode fails on an existing resource, BrandedVersion already falls back to NewVersionInfo, and that behaviour stays.

Tests should pin down four things. Nesting at the cap parses and one beyond does not. Branding with a text large enough to exceed 64 KiB returns false. Ordinary branding round-trips through ParseVersionNode with the texts intact. At the command level, a refused branding should leave the launcher unchanged and leave no output or temporary file behind.